The telephony control keeps its own copy of which modem device to use. If the program's `Device` setting changes after startup, dialling and the device list still use the old value, or a device someone picked earlier. The device in use should always match the current `Device` setting. When that setting is blank, the first serial port present should be used.

Today TelephonyControl holds two strings, configuredDevice_ and currentDevice_, set through setConfiguredDevice and setCurrentDevice. currentDevice() prefers currentDevice_, then configuredDevice_, then the first entry of deviceList(). deviceList() appends configuredDevice_ when it is not among the present ports. These are snapshots, so they go stale when the setting is edited. Two setters also leave it unclear which one wins. I am replacing both with a std::function source that is read each time it is needed and trimmed. An empty or unset source means no named device. With no named device, currentDevice() takes the first of presentSerialPorts() directly, since deviceList() would have nothing extra to add anyway.

The header loses both setters and members and gains setDeviceSource. Every caller of setConfiguredDevice or setCurrentDevice probably has to move to installing a source that reads the setting, and those call sites still need a look. Tests should cover four things. Changing the setting is visible in currentDevice() without any re-set call. A named device that is absent still shows up once in deviceList(). A whitespace-only name counts as empty. With no source installed, the first present port is used.